The anchor-check tests restate the exact Japanese wording of a handful of messages: the anchor-name, locking-tension, apparent-perimeter and free-length prompts, and the list check's name and tendon-modulus prompts. Any rewording of that text breaks tests that are really about check codes and ordering. The tests should keep pinning down the behaviour that matters, which codes are raised, in what order, and which codes have no message, without duplicating the message text itself.

The AnchorCheck Messages test currently compares AnchorCheckMessage for codes 1, 8, 29 and 40 against literal strings. It then loops over the codes that have no item (0, 16–20, 23, 24, 28, 41, 99) and expects an empty message. The AnchorListCheck test interleaves its code assertions with two literal comparisons of AnchorListCheckMessage(2) and AnchorListCheckMessage(1). Those literals add no check of logic. They copy the message table, so a wording fix on the screens would have to be repeated here. The same kind of cleanup is going on in the neighbouring test files, where schedule messages, window titles and panel texts are being trimmed too.

I plan to keep the silent-code loop, since "no message for these codes" is real behaviour that the dialog depends on. I'll rename the test to CodesWithoutAnItemSayNothing so the name matches what is left. In the list test, the code sequence stays as it is: 0, then 2 after zeroing the tendon modulus, then 1 once the unnamed anchor with readings appears, and the grey row with zero readings skipped. The ordering "names before moduli" is the point of that test. I considered asserting only that the message is non-empty for those codes, but the silent-code loop already covers the empty/non-empty split from one side. A bare non-empty check would add little.

Nothing outside the tests should need to change. The message functions stay as they are, and AnchorCheckMessage is still exercised by the empty-code loop. It's worth a quick look that no other test was relying on these literal strings as its only coverage of the message table.